The record-window code has its own private copy of the rule for what counts as an entry field: a text box or combo box, where a combo box's own line edit is not a field of its own. The platform layer's isTextBox and isComboBox encode the same rule separately, so the two can drift apart. The rule should live in one place in the platform layer. It also has to stay cheap, because it is asked of every widget of a record window on each step.

Today isTextBox does a qobject_cast to QLineEdit and then checks whether the parent is a QComboBox. Failing that, it tries casts to QTextEdit and QPlainTextEdit. isComboBox is one more cast. The record-window module could call both, but that means up to four casts per widget on every step. So it kept its own isEntryField, which walks the metaObject chain once, stops at QWidget, and looks for the four classes. That leaves two definitions of the same rule, including the special case for the combo box's line edit.

I will move that single walk into the platform layer as a private helper that returns a kind: none, text or combo. isTextBox, isComboBox and a new exported isEntryField each become a comparison on that result, so all three share one classification. Writing isEntryField as isTextBox || isComboBox would bring back the repeated work that the module was avoiding. The header declaration needs a comment explaining this. The record-window file should then call platform::isEntryField and drop its QTextEdit and QPlainTextEdit includes.

One case needs care. A QLineEdit inside a QComboBox must return none rather than text, so it is neither a text box nor an entry field. Subclasses of the four classes still match through the walk. Tests should check the plain and subclassed widgets, the combo's own line edit, and an unrelated widget.